The story screen lacks the conveniences players expect from story games. There is no way to reread lines that have already scrolled past. The scene cannot advance on its own. Nothing marks which lines have been read, and there is no one-click way to skip through them. The wanted outcome is a small quick menu over the picture with a log, auto, skip and settings button. The menu should also show a visible AUTO/SKIP mark. A full-screen backlog should open with PageUp or wheel-up and close with Escape, a right-click, its close button or scrolling past the newest line. Nothing in the scene should move while the backlog is open. Lines read should be remembered between runs. A right-click should hide the text box. The A key should toggle auto mode.

Today the screen wires ok_bb straight to model_.ok_bbClick. It drives Timer5, Timer1 and Timer3 plus a single-shot anim_timer_, and refresh() starts the animation timer whenever m.animating() is true. Input is limited to Enter/Space/H and Ctrl for fast-forward. The model side is growing a Backlog, auto mode, skip mode and a read record, so the view needs controls and the plumbing to reach them.

For the OK button I route clicks through model_.proceed() instead of ok_bbClick. proceed() is the player's "go on" path, so a click there also ends auto mode, and it also does nothing while the backlog is open. The test that auto stops on a player's click depends on that. Auto mode needs a steady beat, so I add an AutoTimer at a fixed 100 ms interval. It calls model_.auto_tick with the elapsed time, and refresh() syncs it to m.auto_mode(). The model keeps the pause length per line. I prefer that to a single-shot timer set to the computed pause, because the model can then reset its count at a choice, the party box or when the backlog opens, and the view never needs to know auto_pause_ms.

The quick menu sits in a strip at y 302 across the map width. It holds a mode label and four buttons, all NoFocus so the screen keeps keyboard focus. The settings button calls an open_settings callback that the shell provides. It is a std::function so this screen does not have to depend on the dialog. The menu hides when the text box is hidden or the backlog is open.

The backlog is a QFrame covering the whole page with a QTextBrowser. On opening I build HTML from model_.backlog.lines(), escaping both speaker and text, then scroll to the bottom and focus the browser. Because the browser takes focus, keyPressEvent would not see Escape, so I install an event filter on the browser and its viewport. The filter closes the backlog on Escape, on a right-click, or on a wheel-down once the scrollbar is already at its maximum, meaning the reader has scrolled past the newest line. After closing, focus goes back to the screen so Enter works again.

In keyPressEvent, while the backlog is open only Escape does anything, and even Enter must not advance the scene. PageUp opens the log. A toggles auto, but only without Ctrl, Alt or Meta. A wheel-up on the screen opens the log, and a right-click goes to model_.right_click, which either hides the text box or closes the log. Freezing the scene means refresh() must also stop anim_timer_ while the backlog is open. The model has to hold the character position so the reveal resumes at the same character. The read record is saved on FormHide and in the destructor, so a scene's progress survives quitting mid-scene. Other code still needs a look: the shell has to assign open_settings, and the header needs the new members and a virtual destructor.

Tests should pin down the following. The backlog keeps lines once, in order, across scenes, with choices recorded, and caps at 300 entries. Opening it freezes char_pos, proceed does nothing meanwhile, and a right-click resumes exactly one character later. The auto pause follows the line's length, and auto stops at choices, the party box and a player's proceed. Skip runs only through read lines unless skip_unread is set, and the record lasts across runs.